The start-up benchmark reports what one mouse movement costs in Tovira, handled and repainted. It gives that figure alone. There is nothing to compare it with, so nobody can tell how much of it is Tovira's own work and how much is the floor that any window pays for the same messages.

I want the bare window measured the same way, with the same number of events alternating between the same two points. Print its result next to Tovira's on the same line. With that floor beside it, the movement figure becomes something we can judge, and the repaint work now under way can be measured against it.

Today the movement measurement is written inline in `Startup`, and only for Tovira. It starts the program and waits for the first paint, then parks the cursor over the surface at kSurfaceX/kSurfaceY. It times `events / 2` round trips between the item at kItemX/kItemY and the surface, divides by `events` to get milliseconds per event, and stops the process. The printed line gives that per-event time and its share of a 16 ms frame. The start-up and working-set lines already show a bare-window number beside Tovira's, but the movement line has none. That is the gap.

The clean fix is to move the inline block into a helper, `MovementMilliseconds(exe, title, events)`, and call it once for `tovira` with title "Tovira" and once for `bare` with "Bare". Both then follow the exact same sequence, which is what makes the comparison fair. I could copy the block for the bare window instead, but two copies would drift apart. The frame percentage stays computed from Tovira's figure only, since that is the goal being tracked. The bare number is context, described in the output as a window with nothing to repaint. Because `events / 2` is integer division, an odd count would time one event fewer than it divides by. With 2000 that does not matter, and I am keeping the existing formula.

This goes together with work elsewhere. `Sync` is moving to invalidate only the changed areas, `PaintClient` to paint only the clip box, and auto-size measurements are being cached. The bare-window floor is what shows how close those bring us. One thing I still need to check is that the bare executable really creates its window with the title "Bare", or `StartAndWaitForPaint` will not find it. No unit test covers this benchmark. The runtime test checks the narrower pending update rectangle separately.